When a T-SQL trigger is translated, its body's reads of the inserted and deleted pseudo tables are rewritten to read the event's row instead. Values taken from that row do not get their table columns' types. So arithmetic, comparisons or copies of, say, a numeric column inside a trigger can behave differently from the same statement run against the table itself. Columns read from inserted and deleted should be typed exactly as the trigger's table declares them, whichever event fires the trigger and whether or not the event has such a row.

Today `pseudoTables` swaps every inserted or deleted reference in a trigger body for a row subselect built by a local lambda. For the row the event has, that is `(SELECT NEW."c" AS "c", …)` or the same with `OLD.`. For the row it lacks, it is `(SELECT NULL AS "c", … LIMIT 0)`. Later, `trigger` copies each statement's `ColumnTexts` and pushes the real table as a source under the names inserted and deleted. It then asks `e.typedValues` to produce typed SQL with `errorsWhenRun` set.

The typing parts in those texts are built from a source's text through `columnTypeText`. For a column read from the event row, that source text is the row subselect, not the table. A subselect of `NEW.` or `OLD.` values, or of NULLs, carries no declared column types. So every slot that reads the row is probably typed as untyped rather than as the table's column. Adding the table as a source does not fix this, because the type parts were already written against the subselect.

I could change `pseudoTables` to leave the table name in place until typing is done. But the body needs the row substitution in its SQL, and the typing parts are already plain text by the time `trigger` sees them. The direct fix is to rewrite those texts: wherever a type part was derived from one of the four possible row subselects, replace that derived prefix with the one derived from the real table.

For that to match, the subselect text used in the body and the text searched for in the typing parts must be identical. So I am lifting the lambda into a free function, `eventRow`, used by both `pseudoTables` and the retyping step. That way the quoting, separators and `LIMIT 0` stay in one place. `columnTypeText(source, QString())` with the last two characters chopped should give the source-dependent prefix independent of the column. That chop needs checking against how `columnTypeText` ends its output; the new include of the number-types header is probably where it comes from.

The retyping has to reach every place a type text lives:
- each slot's own, value and number types, plus its operands' types;
- the ordered entries' type lists;
- string tokens among the texts' tokens, since type parts can be embedded there as literals.

I precompute all four variants (inserted or deleted, with or without a row). I only run the replacements when a part contains `(SELECT `, so statements that never touch the pseudo tables pay almost nothing. This has to happen right after the sources are added and before `typedValues` runs. A NULL-only empty row must also be mapped to the table's types, otherwise a DELETE trigger reading inserted would lose its types too.

A test should define a table with typed columns, for instance an integer and a decimal. It should add an AFTER INSERT trigger that computes with `inserted.col` or copies it into another table, and check that the values carry the table's types. It should also cover a DELETE trigger reading deleted, and one reading the empty inserted row, confirming no type is lost and the statement still runs. A mixed case, where a statement reads both the row and a real table, would confirm that only the row-derived parts are rewritten.